The desktop window is tied to the single machine it was started on. To look at another Wine prefix (a Bottles bottle, for example), the user has to quit and start the program again on that machine. The user wants a File > "Open Machine..." item that lists the machines found for them and opens the chosen one in the running window. After that, the window, its results list, the file dialogs and the update library should all act on the newly opened machine. Tests need a way to supply the list of machines.

Today the desktop session holds a reference to the Machine it was built on and owns one Application directly. Every path goes through that Application: the About-link callback in the dialogs, Start, Exec, Shutdown, the definitions-reload timer, and ReloadDefinitions. All of them reach into it or into the stored machine reference. The update service is built once in the constructor with `service.machine = &machine_`, and QtDialogs keeps a const reference to the file system it was built with. Nothing in this wiring can point at a second machine, so re-opening needs the session to stop assuming one fixed machine and one fixed Application.

My plan is to hand ownership of the Application to a MachineSession. It already knows how to start on a machine and later re-open on another, and it reports back through a `reopened` callback and a `findMachines` hook. DesktopSession keeps `machine_` only as the machine it started on. A new `machine()` accessor returns the MachineSession's current machine once it has started and falls back to `machine_` before that. `app()` becomes an out-of-line accessor that goes through the MachineSession, and `controller()` goes through `app()`. Every call that used `app_`, and every use of `machine_` past the start, switches to these accessors, so after a re-open everything follows on its own. I prefer this over keeping a raw `app_` pointer and swapping it myself: the re-open lifecycle stays in one place, and the desktop layer only reacts to it.

The reaction lives in MachineReopened. It attaches the window to the new Application's controller, points the dialogs' file system at the new machine through a new SetFiles, and rebuilds the update service. The update service setup moves out of the constructor into ConnectUpdateService so it can run again. Because the client and sink depend on the service, a rebuild first disconnects and drops the main sink, then drops the client, then shuts the old service down, and only then builds a new service on `machine()` and a client on it. In the constructor none of these objects exist yet, so the guards just skip. The About-link callback now checks `machines_` and calls through `controller()`, falling back to `this->machine().launcher()`. The explicit `this->` is needed because the constructor's `machine` parameter shadows the `machine()` accessor inside the lambda.

There are some edge cases. Exec must not run if the MachineSession never got to start, for example when the start returns AlreadyRunning, so it now checks `machines_->started()` as well. The first-tick timer and the reload timer now test `machines_` instead of `app_`. The destructor resets `machines_` after Shutdown, as it reset `app_` before. Shutdown still waits on the current controller's worker, so a re-opened machine's scan is honoured. One thing I want to look at is whether a reload pending across a re-open behaves well. It goes through the accessors, so it would reload into whichever machine is current, which is probably right.

Other files change too. The header's options gain `findMachines`, which is passed through to the MachineSession. QtDialogs becomes a MachineChooserView that runs an "OpenMachine" dialog. It holds `files_` as a pointer so it can be reseated, and it takes a Prompter. The File menu gains the item before Exit.

A GUI test should start on a test prefix, scan it, and then open a Bottles machine from a fake machines home through the "OpenMachine" dialog. It should check that Open starts disabled, that every machine is listed with its path, kind and where it was found, and that afterwards `session().machine()` reports the chosen prefix. The menu-bar test should pin the new File menu order.